The benchmark that sets our matcher against pcre2grep compares wall-clock times. Both BM_ProcessLine and BM_Pcre2grep report real time. On a busy build machine, other load inflates whichever run happens to be unlucky, so the comparison is noisy and sometimes misleading. We want both sides measured by the processor time they actually consume. For our matcher that is the benchmark process's own CPU time. For pcre2grep it is the user plus system time of the spawned child, including its start-up and pattern compilation. That way the figures stay comparable even when the machine is loaded.

Right now BM_ProcessLine is registered with UseRealTime, so the reported time is wall clock. BM_Pcre2grep is also registered with UseRealTime. Its loop calls RunGrep, which spawns `pcre2grep -c -f TEMPLATES LINES` through posix_spawn, reads its output from a pipe, and reaps it with waitpid. The benchmark then times the whole loop body in wall time. That includes spawning, piping, and any time the child sits descheduled behind other work. On a loaded machine the number says more about the scheduler than about the matcher.

For our own matcher, the simplest fix is to drop UseRealTime. Google Benchmark then reports the main thread's CPU time by default. The pcre2grep side is harder, because the benchmark's CPU timer only sees the parent. The parent mostly blocks on the pipe and in the wait, so its CPU time says almost nothing about what pcre2grep did. I need the child's own usage. Replacing waitpid with wait4 gives me an rusage for exactly that pid, and it needs sys/resource.h. I then sum ru_utime and ru_stime, converting each timeval as seconds plus microseconds over a million, and pass the total back through a reference out-parameter on RunGrep. The loop feeds it to SetIterationTime, and registration switches to UseManualTime. I prefer this to getrusage with RUSAGE_CHILDREN. That would accumulate over every child ever reaped, and I would have to take differences between readings. wait4 attributes the time cleanly to one run.

Including start-up and compiling the patterns in pcre2grep's figure is deliberate, and a comment above BM_Pcre2grep should say so. It is what the user pays for a grep run. It is also what the benchmark's own process time covers on the matcher side in a comparable sense.

For edge cases: if wait4 returns anything but the pid, I return an empty string. The existing SkipWithError path then reports that pcre2grep did not run, so a failed reap is never mistaken for a zero-time iteration. The exit-status check stays as it is, with status above 1 treated as failure since 1 only means no lines matched. `seconds` is assigned only on the success path, and the caller initialises it to 0 each iteration. The items-processed count and the label are unaffected.

To check the change, I would confirm under artificial load that both benchmarks' figures stay roughly stable, and that pcre2grep's reported time stays close to what `time` gives for its user plus system time. The label should still show the same matching-line count as before.